When the simulated ignition is switched off, the board is ended as soon as the recorder's unmount appears in the journal. The recorder is still finishing that unmount and writing its final line, so both get cut off. The whole shutdown should be allowed to complete before the board ends.

In ignition_off_and_end, after the power cut, I poll every 200 ms until the journal shows the unmount, init dies, or WATCH_SHUTDOWN_LIMIT_S (120 s) passes. Then I log "ending the board" and send the Ctrl-C sequence. The problem is that the unmount gets journaled when it starts, not when it finishes. So journal_has_umount turning true only means the unmount has begun. Its completion and the recorder's last line come later, and ending the board at that point truncates them.

The smallest fix is a fixed grace period, a new WATCH_LAST_STEP_MS of 2000 ms, slept after the wait loop and before ending the board. I'm not adding a second journal pattern for the last line because I don't have a reliable marker to match. I'd have to check the recorder's output before I could depend on one.

One edge case: the sleep also runs when the loop exits because init is already gone or the limit has passed. That only costs two seconds and seems acceptable. A test should check that the recorder's final line appears in the journal before "ending the board".